A formula window's table look-up and the standards CallChild path each keep their own idea of which documents are being calculated. As a result, a sheet one of them is calculating is not refused by the other, so a look-up can reopen it and recurse. I want one shared notion of "document being calculated" that both respect. Files whose names differ only in case must stay distinct documents.

Today `loadSheet` records `m_fileKey` using `formulaChain::fileKey`. That function resolves the path through `os::findExisting` and `weakly_canonical`. `holdsFile` then compares that key only against the windows in the chain. The standards code keeps a separate `gChain` of u16 names. So a standards sheet being calculated is invisible to a table look-up, and the reverse. There are two registries and two key spellings for the same question.

I'm moving the key function and the registry into a base-level `calculatingDocuments` module with `documentKey`, `enter`, `leave` and `isCalculating`. `formulaChain::enter` and `leave` will register the window's key there. `holdsFile` will delegate, passing the excepted window's key. Here, `loadSheet` only needs the new include and `documentKey` in place of `fileKey`. `m_fileKey` is still set before the load, so a self-reference is refused during it. The old header claimed keys are "the same for every spelling", case included. Tests should pin down that same-name-different-case files give distinct keys and that an empty or missing path gives an empty key. They should also check that a document entered outside the chain is reported by `holdsFile` without growing `formulaChain::size()`.